Today a model can only be assembled by loading it from a path on disk. The weight-reading and safetensors-parsing steps are tangled together with building the embedding block and the per-layer records. That makes it impossible to build a model from weights that are already in memory, such as synthetic tensors in a test or weights coming from another source, without first writing a file. We want model assembly from an existing set of weights, a device and an optional tokenizer to be callable on its own. It should keep the same build order and the same "Failed to build ..." error text that loading produces now.

Right now `DeltaNetModel::load` does everything in one body. It reads the buffer, parses it with `safetensors::parse`, and runs `convert_all`, which returns a `Result<TensorMap>`. It then moves that map into a `shared_ptr<const TensorMap>`, wraps it in a `WeightSource`, and walks through the embeddings and every layer's attention, norm, two feed-forward maps and ffn norm. Each failure turns into a `failed(...)` or `failed_layer(...)` error. The assembly half has no dependency on the file at all: it only needs a `WeightSource`, the compute device and the tokenizer. That is the seam I want to cut along.

I'll lift the record-building part into a free function declared next to `DeltaNetModel`. It takes the device and optional tokenizer by value and the `WeightSource` by const reference, and returns `Result<DeltaNetModel>`. Inside, it starts from a fresh `DeltaNetModel`, moves the device and tokenizer into it, and then runs the existing steps unchanged, so the error messages and request order stay as they are. `load` keeps its reading, parsing and conversion. It ends by moving `model.device` and `model.tokenizer` out of its local model and forwarding a `WeightSource` built from `tensors`. I prefer a free function with explicit inputs over a second member loader that takes a map. With explicit inputs, a caller can supply any `WeightSource` without constructing a half-filled model first.

While I'm here, I'll have `convert_all` fill a map the caller owns and return `Status`, not hand back a `TensorMap` by value. `load` can then allocate the shared map up front, convert straight into it, and hand it to `tensors`, with no intermediate map in between. The early-return paths for a bad element count or a failed allocation still return their errors before `map` is touched at all. The comment about unrequested tensors moves to the return in `load`. The map is released once `tensors` and the temporary `WeightSource` go away after assembly, which is probably the same lifetime as before, but I should check that `WeightSource` doesn't extend it unexpectedly.

Tests should pin down three things. Building from a hand-made `WeightSource` gives the same model as a path load of equivalent weights. A missing embedding tensor surfaces as "Failed to build embeddings: ...". A missing per-layer tensor names the layer and field through the existing `failed_layer` text. Other callers of `convert_all` need updating to the new signature, if there are any.